The emulated boards pass pin edges to the simulated ICSP target only in whole microseconds. A programmer whose half clocks are shorter than a microsecond therefore cannot have its data set-up, hold and output-delay timing checked honestly. Times should reach the target to the nanosecond, so that real waveform violations show up as notes.

Today AvrBoard::onPin, onDirection, refreshPgdInput and resetNow all stamp target events with nowUs(), which is the CPU cycle count divided by cycles per microsecond. Several edges within one microsecond then collapse onto the same time. PGD also gets its input refresh a whole microsecond after a PGC edge, because the comment says the model holds data back for the rest of the edge's microsecond. The target now takes nanosecond setters (setPgcNs, pgdNs and the rest), so I give the board a nowNs() that turns cycles into nanoseconds, 62.5 ns per cycle. I multiply by 1000 before dividing so no more than half a nanosecond is lost. The header comment should state the cycle length, and the class declaration needs nowNs().

The settle timer after a PGC edge can then shrink to two cycles. That is 125 ns, which clears the model's 80 ns TDLY3. I keep the microsecond nowUs() for the run loop. ProBoard gets the same treatment, adding its not-yet-flushed mSpentNs to the clock. A test should pin down that a read sampled just after an edge sees the chip's bit. It should also check that sub-microsecond set-up or hold breaches leave a note.